The SIMD biquad kernels (AVX2, AVX-512 and NEON) add a sign-dependent rounding offset to every narrowed sample in every rounding mode. Only round-towards-zero and round-half-away actually depend on the sign. The other modes should skip that per-sample work. Output must stay bit-exact against narrow_rule for every rounding, overflow and wrap32 combination, and for both single- and multi-channel input.

Right now narrow in the AVX2 lanes always does the same sign step. It compares acc against zero, masks s.delta with the result, and adds that alongside s.pos and s.bias before the srlv shift. AVX-512 and NEON do the same with an arithmetic shift for the sign. The extra compare, and and add sit in the innermost loop for each section and sample. For the modes whose offset does not depend on the sign, s.delta is probably zero, so that work does nothing. I still need to check in section() that delta really is zero for those modes, because if it isn't, skipping the term changes the results. I'd rather make sign-dependence a compile-time template flag, Signed, next to Convergent and Saturate, than test delta at runtime per lane. The flag lets the compiler drop the instructions entirely. The shared kernel template then takes four flags. A mode macro picks Signed only for Zero and HalfAway, and Convergent with Signed false.

sosfilt in this file now forwards to run_any instead of choosing between one_channel and run_all itself. I need to confirm run_any still covers the channels == 1 with plan.count > 1 case and instantiates with all four flags. Tests should cover every rounding mode with negative and positive accumulators and exact ties. They should also cover saturate versus wrap and wrap32 on and off, one channel with several sections, and several channels. Each result must be compared against the scalar narrow_rule on all three instruction sets.